Several settings are stored at once in two places: when a new person is saved in the age window, and when the program closes. Each value goes to the settings file in its own replace. A crash partway through can leave a mix of old and new settings, such as a raised user count with no name for it. Each group of related values should reach the file in a single replace, or not at all. Grouped writes must leave alone every file that a single write leaves alone. Reads must always reflect what is on disk now.

Today every `Commands::WriteIni` call stands alone. It reads the file, applies `ini::WriteValue`, and, if the bytes change, puts a fresh file in place. The existing test shows the inode changes after a real write and stays put for a write that changes nothing. Storing a person takes eight writes: LastUser, Users, the new UserN, and the five birth fields. The close step stores many more across the Sound, Position, AgeCalc, Kalender and notification sections. Each of those writes is its own replace, so every gap between two of them is a point where a crash leaves a half-updated file.

I want a `Commands::WriteGroup` bound to one path. Its `Write(section, key, value)` calls collect changes in memory, and `Commit()` writes the result once. I could retry or journal the individual writes, but the file is small and is already rewritten whole on every write. Doing the edits in memory and replacing once is simpler, and it gives the all-or-nothing result directly. The group's bytes must match what the same writes give one at a time through `ini::WriteValue`, so no caller sees different formatting. An in-memory `ini::Document` that answers like a fresh parse after every write fits this, and it has its own equivalence test.

The group has to carry over every refusal and no-op that a single write has. A read-only file stays untouched, and none of the group's values land in it. A group whose writes all match values already there, compared case-insensitively on section and key, must not replace the file, and the inode must survive. A missing file is created with CRLF line ends and keys spelled as first written. A missing file is not created at all if every write is refused, for example a key of `=` or `[x]`, or `k=v` in a section. A FIFO must stay a FIFO. Nothing reaches the file before `Commit`.

Keeping a parsed document around also tempts me to keep reads from it. That is only acceptable if `ReadIni` can never answer from a stale copy. The hard cases are another program rewriting the file in place with the same size and then restoring the old modification time, a rename over the file, an append, and removal. A read after any of these must give the on-disk value, or the default once the file is gone. I'll probably compare the bytes themselves, not trust size and time alone.

Elsewhere, the age window's store path and `AppModul::Shutdown` need to go through a group. Temporary copies that a cut-short write leaves beside the settings file or a day file should be cleaned at start. That cleanup must match only the exact hidden-copy name pattern and never a directory. Counting replacements needs a small test helper that watches a directory, and the tests use it as `ReplacementCounter`.

The tests should pin down several things. One is a single replace on commit, with bytes identical to the one-at-a-time result and the file unchanged before commit. Another is the read-only, unchanged, missing, FIFO and all-refused cases. A fifty-round read loop should mix in-place rewrites with the time reset and renames every fifth round, then finish with an append and a removal. At the application level, storing a person counts one replace, and storing the same person again with a changed day counts a second. Shutdown also counts exactly one replace with the expected final bytes.